Our DXF scan treats any line that reads "POLYLINE", "LINE", "ARC" or "CIRCLE" as the start of an entity. Block definitions that are never placed, a layer named POLYLINE, text whose content is "LINE", and stray lines outside or after a section all get read as geometry. Conversion runs then write extra rows, and drawings with no real polyline still get a backup. Only genuine entity names in the drawing's ENTITIES section should count, for both conversion and the polyline check, so output matches what an independent reader finds in model space.

Today scanDrawing walks the drawing line by line. Every line equal to "POLYLINE" goes to readPolyline, and every other line goes to readCarriedEntity, which picks out LINE, ARC and CIRCLE. holdsPolyline in the source selection does the same thing and returns true at the first "POLYLINE" line. Neither looks at group codes or sections. A value under code 8, 1, 7 or 2 that happens to spell an entity name is read as one. So is an entity inside a BLOCK in the BLOCKS section, an entity before any SECTION, and one after the ENTITIES section's ENDSEC.

The fix is to walk the DXF structure rather than match text. A name counts only when it is the value of a code 0 pair, and only between "SECTION / 2 / ENTITIES" and that section's ENDSEC. I could patch each loop to also check the previous line and track the section. But scanDrawing and holdsPolyline would then each carry their own copy of that logic, and they must agree: a file holdsPolyline calls polyline-free must also convert to nothing. I'll put the walk in one place, a forEachEntity in a new entity_walk header, and have both callers hand it a callback per entity name.

The tricky part is where each reader leaves the stream. After the callback the walker has to know whether the next line is a group code or already an entity name. Otherwise it skips an entity or reads a value as a code. readPolyline and the carried readers probably stop at different points, so the callback returns a ReaderEnd: AtCode after readPolyline, AtName after a carried entity that readCarriedEntity consumed, Stop when holdsPolyline has found what it wants. nullopt means "not mine, keep walking". I still need to check that the AtCode/AtName split matches what each reader really consumes. The existing test that each reader stops after the code 0 ending its entity should keep passing.

Edge cases to keep working: an unfinished polyline still swallows the rest of the file, including a later ENTITIES section, because readPolyline owns the stream until it gives up. Truncated files, non-numeric values, a non-numeric code ending an entity, megabyte lines and non-ASCII bytes must not break the walk. An unknown name under code 0, such as the bytes in the non-ASCII case, has to be passed over so the following POLYLINE is still found.

Most test fragments in the entity reader tests start with a bare "POLYLINE" or "LINE" and no section. They now need a SECTION/ENTITIES prefix and a "  0" before each name. A shared kSection string covers texts that end without ENDSEC, and drawing() wraps the rest. The real-drawing counts drop wherever blocks or values used to be counted. all_R10_entities goes to 3 rows, matching the LINE, ARC and CIRCLE an independent reader sees in model space. FLH-001, Stir_1, UAP_212718 and issue42 also shrink, and UAP loses polylines and vertices too. The sample-skip check probably belongs in a shared test macro. scanDrawing's header comment should say it counts polylines of the ENTITIES section, not "POLYLINE" lines.

The tests should pin down each way a name can be fake, with one real LINE alongside so exactly one row with x 5.000000 comes out. The fake cases are: other spellings under code 0, values that read like names, a block defined but never placed, entities outside any section, entities after ENDSEC, and names without group codes. On the selection side, a drawing whose only polyline is in a block and which has a layer named POLYLINE must report NoPolyline.